Transparency groups currently render wrongly. A non-isolated group starts as empty transparency when it should start from what is already drawn beneath it. Knockout groups (/K) are drawn as ordinary groups, so their objects pile onto one another. Both should follow the PDF transparency model, so that pages using them look as their authors intended.

Right now a group layer starts empty unless it is a luminosity soft mask's, which is filled with the backdrop colour, and its objects composite over whatever earlier objects in that layer left behind. For a non-isolated group the layer has to be seeded with the pixels of the canvas it will land on. That means every Canvas needs a way to hand back a span of its pixels. I'm adding ReadBackdrop to the abstract Canvas as pure virtual, with straight RGBA output, red first. Straight rather than premultiplied keeps implementations like BitmapCanvas simple across gray, BGR-order and alpha formats, and Layer premultiplies when it seeds itself. Every concrete canvas now has to implement it. BitmapCanvas does, and Layer and any other subclass probably need a look too.

The inner-group case is the subtle one. When the canvas is itself a knockout group's layer, it should return the group's own initial backdrop, not what its earlier objects painted. That same layer also has to treat a nested group as a single object, which is what Knockout() signals to the renderer. It defaults to false, so most canvases are untouched. Tests should check that a non-isolated group with multiply blends against the page content, and that overlapping objects in a knockout group don't show through each other. They should also check that a group nested inside a knockout group reads the knockout's initial backdrop.